The command-line convert command (`tavlon-cli convert IN OUT`) only lets me pick the COMTRADE revision with `--rev 1999|2013`. I can't choose the data file format (ASCII, BINARY, BINARY32, FLOAT32), and I can't ask for a combined .cff file. Scripts that convert records in batch need the same choices the program offers when saving. Naming the output with a .cff extension should produce a combined file. A combined file is always revision 2013, so asking for one with revision 1999 should be refused with a clear message, not quietly changed.

Right now RunConvert fills a TSaveOptions from the user's TOptionsDlg settings, and `--rev` is the only thing that overrides them. Any other argument has to be a window option for ParseWindowOption, otherwise the command prints "unknown or incomplete option" and returns 2. The usage line lists only `--rev 1999|2013`, and that error lists it beside kWindowOptionsUsage. I'll pull the option text into a single constant so the two messages stay in step as I add options.

For `--type` I want the same name mapping the rest of the program uses, so I'll use CmtdDataTypeFromName. Probably it matches names case-insensitively, so "binary32" is accepted. An unknown type name then falls through to the existing error. A combined file can be asked for two ways: the `--cff` flag, or an output name whose extension is .CFF in any letter case. For the extension check I'll use SameTextAscii on ExtractFileExt, which is why TextHelpers needs including. When combined is set, the revision has to be 2013. I only want to fail when the user explicitly gave `--rev 1999`. A 1999 default coming from the stored settings should be overridden silently. So I'll track whether 1999 was asked for and check it after the loop. That way the order of the arguments doesn't matter.

Tests should convert one generated record under a scratch HOME, so the user's own settings don't interfere. They should check the revision and type in the written header across these cases: the defaults, each type, mixed-case type names, `--cff` given with a .cfg name, and .cff and .CFF output names. With `--cff` and a .cfg name, the success message seems to name an .e.cff-style file, so the saver probably swaps the extension, and that deserves a check. The refusals need tests too: a .cff output with `--rev 1999`, and a bad `--type` value.